When something other than our own regular log file sits at a printer's daily log name, recording goes wrong. A link, pipe, folder or unreadable file there stops that printer's jobs from being recorded at all; the only sign is a throttled log line. A regular file owned by another account is read in as if it were ours, so any jobs it claims end up in the daily log and its Total. Whatever occupies the name should be kept for inspection but moved out of the way, and the log started fresh with the real job.

Today, when the daily log path holds a non-regular entry, RecordJob refuses it and reports the path once through the TroubleReport throttle. Later repeats are only counted, as "(and 2 more times" after kWindowMs. The job itself is never written, so a single planted folder or pipe silences a printer for the whole day. A regular file owned by someone else probably passes the read and is merged like any earlier log of ours, victim entries and Total included. The fix needs ReadText to tell such a file apart, presumably as kNotOurs, which the attack tests now expect even for the oversized file.

I could delete the intruder, but that destroys what someone may want to look at. Refusing, as now, keeps the printer dark. So I'll rename whatever is there to the log name plus ".refused", and if that name is already taken, to ".refused2" and so on, so that a second intruder never overwrites the first. Then I'll begin a new log containing only this job, so its Total is just that job's cost. Each move gets its own logged line naming the new place. It has to work for a folder too, which means renaming rather than unlinking.

The unit test should cover both kinds in turn, a non-regular entry and a foreign file carrying a planted victim entry. After each, the recorded log must hold id 6, have no victim, and show Total(1). The first intruder must end up at ".refused" and the planted text, byte for byte, at ".refused2". Two lines should mention "moved aside to LaserJet_20261206.xml.refused". The fake file system needs a way to plant a file owned by another account.